When the wall clock shows a set's scheduled minute a second time, for example after the clock is set back or in the repeated hour of the autumn change, the backup thread can run that set again. Each scheduled occurrence should run exactly once, and the countdown should then point to the next day.

Today the due test works on the local time shown. A set is due when its day and "HH:MM" match the current minute. The existing test only shows that a set runs once within a single pass through its minute. It does not cover the clock returning to that minute after a run. The scheduler now takes a zone rule and a record of last runs. That probably lets a past run count against a minute that shows again, instead of remembering only the last local minute, which a clock set back would defeat.

The test I plan uses a tick rest far shorter than a minute to stand in for a clock set back. It waits until the "Noch 24 Stunden und 0 Minuten" status has appeared at least twice, so at least one later tick's due test has finished. Then it checks that the copy saw /quelle/eins only once.